Every kwsig test file that checks the float and double versions of a routine carries its own copies of the same support code. Each has a pair of local overloads that dispatch to the float or double entry point, and several have their own random-data helpers and bit-comparison helpers. The copies differ slightly, so they can drift apart. I want the tests to share one definition of these helpers, so a new typed test only has to pull them in.

Right now the complex FFT test declares two `fft` overloads in its anonymous namespace. One forwards `float*` to `kwsig_fft` and the other forwards `double*` to `kwsig_fft_double`. The test draws its inputs from `testdata::random_values` in "support/random.h". The real FFT, FIR and resample tests repeat the same pattern with `rfft`, `fir` and `resample`. The FIR and resample files also each keep a `same_bits` built on memcmp. The FIR file keeps a `random_values` that takes an `std::mt19937_64&` instead of a seed. That file also has its own `<random>`-based generator, so it disagrees with the other three files on how test data is drawn.

My plan is to gather all of this into one `twin` namespace in "support/twins.h". That header will hold the precision overloads, a seeded `random_values`, a `Random` object with `values<T>(n)` for the FIR tests' streaming generator, and `same_bits` for vectors and scalars. Each test then brings these in with `using` declarations or calls them qualified. In this file that means `using twin::fft` and `twin::random_values` in the three places that draw data. The `FloatTracksDouble` test already calls `kwsig_fft` directly, so I leave that call alone.

The risk is silent changes to test data. `twin::random_values<T>(n, seed)` has to produce exactly the values `testdata::random_values` gave for the same seed, because the accuracy bounds were tuned against those inputs. It is worth checking whether "support/random.h" still has other users once these files stop including it. The FIR tests get fresh data streams through `Random`, which is fine as long as their assertions are bound-based and do not depend on specific values.